The HTTP server answers HEAD requests with a full body, which a client reading the head as a GET answer will misparse. This is most likely to bite on keep-alive connections. HEAD replies, including error replies, should carry exactly the head a GET would get: the same Content-Length, Content-Encoding and headers, with no body bytes after it. Separately, clients that send "Expect: 100-continue" need an interim 100 Continue answer so they go on to send the body.

FormatReply builds the status line, Content-Encoding when the body is gzipped (encoding "gzip", at least 24 bytes, and smaller once compressed), Content-Length and the connection header, and it takes the contents of `body`. FormatErrorReply puts the details either in the reason phrase or, with `detailsAsBody`, in the body. Neither function knows the request method, so a HEAD request gets bytes after the head that the client will not read. On a kept-alive connection those bytes are probably taken as the start of the next reply.

I could strip the body at the call site after formatting, but the head must still state the Content-Length and Content-Encoding of the full reply. That means compression has to run, or at least be decided, before the body is dropped. So I am adding a `headOnly` flag to both formatters. It keeps the head exactly as it would be and leaves out the body. FormatReply still consumes `body`, and the caller's body is left empty either way. I am also adding a constant for the interim "HTTP/1.1 100 Continue\r\n\r\n" answer to `Expect: 100-continue`, next to the reply declarations.

Every caller has to pass the flag. The connection's Send and SendError pass it through, and existing tests pass false. The new test should check that for "" and "gzip", a head-only reply's full text equals the head of the full reply with the same arguments, that the full reply's body is non-empty, and that the body passed to the head-only call ends up empty. It should also check that for both `detailsAsBody` values, the head-only error reply equals the full one cut after its first "\r\n\r\n".